The list control's report view ignores the grid-lines extended style. Code that asks a list control for grid lines gets a plain report with no lines between cells, unlike the Win32 list view it mirrors. When a list control in report mode has grid lines turned on, it should draw lines around its cells. The header comment should list this among the supported styles.

This header defines the extended list styles the control honours. Only LVS_EX_FULLROWSELECT (0x0020) is defined, and the comment at the top lists what the control supports. Callers that set the Win32 grid-lines bit, 0x0001, probably have no constant to name, and the control never acts on it. I am adding LVS_EX_GRIDLINES with the Win32 value so that ported code compiles and behaves as it does on Windows. I am also naming it in the supported-style notes.

The drawing goes in the item delegate's paint. It first calls the base QStyledItemDelegate::paint. Then, only when the control is in report mode and owner_->exStyle_ has the bit, it draws the right and bottom edges of each cell in the palette's Mid colour, saving and restoring the painter. Drawing only two edges per cell lets neighbouring cells supply the other sides, so lines are not doubled. A style-sheet or QTableView grid setting is another option, but the delegate already knows the report state and the owner's ex-style. Icon views must stay unaffected. A test should check that lines appear only in report mode with the bit set, and that full-row select still works with it.